When a shared scores folder is configured but its score file doesn't exist yet, every instance that loads scores treats that folder as its target and begins a fresh shared table. This happens even when the lock on the folder could not be taken. Two instances can then both start the shared copy, or one can start it in a folder it can't really use. Only the instance that actually holds the lock should start a missing shared table. Any other instance should fall back to its local scores alone.

Today ReadAndMerge calls FileLock::Acquire on the lock file in the shared directory and then calls MergeWithShared, no matter whether Acquire returned a lock. When the shared score file is missing, MergeWithShared returns StartSharedTable(local, now) with sharedDir as the destination. So an instance without the lock still claims the shared folder and would go on to write a new table there. That can race with the lock holder. It can also write into a folder that may not be reachable at all, since a failed acquire probably means the folder is absent or unwritable. Holding the lock is the evidence that the folder exists and that nobody else is starting it. I want the "start it" branch gated on that.

I'll keep the optional FileLock in a local variable and compute whether it has a value. I pass that bool into MergeWithShared, then move the lock into the returned LockedScores, which needs <utility> for std::move. I'm passing a plain bool rather than the lock itself, because that keeps MergeWithShared independent of FileLock's ownership. In the missing-file case, an unlocked caller gets the local table with an empty directory, the same shape as the no-shared-dir path. The existing branches for a file that is present are left as they are. A test should create a shared dir with no score file, make the lock fail, and check that the result has an empty directory and the local table. It should also check that with the lock held the table is started in sharedDir.